The academic-year pair (start year, slash, read-only end year) is assembled by hand in many forms. Some forms fix the edits at 60 pixels, others at 70, and some not at all, so it looks different from form to form. Every form should build the pair the same way and show it at the same width.

In this form, edth1 and edth2 are each fixed at 60 pixels. A QHBoxLayout is then built inline with edth1, a "/" label, edth2 and a trailing stretch. The same few lines appear in the leave, grade-sheet, recap, FRS, SP and guest-entry forms. The widths drift between them: FRS and SP use 70, these forms use 60, and the recap form sets no width at this spot. Copy-paste is the cause, so the fix is one shared builder, YearPair, that takes the two edits and the separator label and returns the finished layout. It should also own the sizing.

That means dropping the per-form setFixedWidth calls on the year edits. The sizing then has to be done inside YearPair, and I still need to check that it does this. Otherwise the edits would stretch. The label is passed in because its creation varies: some forms use makeLabel, others a QLabel with an explicit parent. The read-only state and max length stay with each caller. A test should check the layout order of edit, label, edit and stretch, and that both edits get the same width.